Several test files each build installers by calling the packaging tool themselves. Each one repeats the tool path, the build arguments and the demo manifest's location. Building an installer should go through one shared place in the test support code, so that a change to the command or paths is made only once.

This test file keeps its own kBin from TARNW_BIN_DIR. InstallDemo assembles the tarnw-pack build command by hand: the binary path, "build", TARNW_SOURCE_DIR plus "/examples/demo/manifest.json", "-o" and the output path. The same tarnw-pack build command appears in the end-to-end, deinstall and menu-entry tests, which is the duplication to remove. The shared process support code is the natural home for it, so I'm adding three helpers there. DemoManifest derives the manifest path from TARNW_TEST_SOURCE_DIR's parent. PackInstaller runs the tool from TARNW_TEST_PROGRAM_DIR. BuildDemo caches the built demo installer.

Here InstallDemo only needs PackInstaller(DemoManifest(), installer), and kBin goes away. I am not using BuildDemo here, because InstallDemo builds into its own fresh "demo" folder next to the apps destination. The EXPECT_EQ on status and output stays, so a failed build still reports the tool's output. The existing demo install tests should keep passing unchanged, which shows the new manifest path resolves to the same file.